Loading a project today clears the program and appends calls one after another, so a load that fails partway can leave the program, the variables and the editor half changed. A load should either fully take effect or leave the open program, its text, cursor and scrolling exactly as they were.

The text mirror can only build its text from what the model holds. Rebuild asks the model for its text, sets it on the document and records the shown items and the revision. Because of that, the editor's text cannot be made before the model takes the new items, so the text is made only after the open program is already gone. I want to split it into two steps. A static Prepare builds the lines from a given item vector, through a static overload of LinesText that takes the items, and copies the items. Show then sets the document, swaps the items in and records the model's current revision. Rebuild becomes Prepare-like work followed by Show, so the logic lives in one place. Show should only be called once the model holds those same items, since it records the model's revision against them.

Around this, the load target interface changes to Prepare, Show and ShowAgain calls. The editor gains a ProgramText that keeps the cursor line and the scroll position, and InsertCallsAfter goes away. A test should check that Prepare's text equals what Rebuild produces for the same items. It should also check that after a failed show the document, cursor and scrolling come back as they were.